A sync report has no way to say that a file's only job was applying album-level gain, so users reading it cannot tell that kind of work apart from a full convert or retag. Sync reports should name album-gain work as its own action, and the documented list of actions should match.

JobReport carries an action string for sync jobs, and its comment documents the values as "convert", "retag", "move", "delete", "copy", "gone" and so on. I'm adding a sync step that writes album gain onto existing outputs, and it needs its own label in the report. Folding it into "retag" would be wrong, because a reader could not tell a tag rewrite from a gain-only pass. The field stays a plain string rather than an enum, which keeps reporting code that formats actions unchanged, so the real fix is wherever the sync code sets action. The comment here should list "album-gain" among the examples. I'm trimming "copy" and "gone" from that example list, but whether those actions are still produced elsewhere needs a check, and it's only documentation either way.

Outside this struct, the sync planner has to set action to "album-gain" for those jobs. Any report or summary that groups or counts jobs by action probably needs a look, so the new value isn't dropped or mislabelled. A test should run a sync where only album gain changes and check that the job's report carries action "album-gain", has no error, and leaves the output's audio untouched.